The emulator's test configurations set container-configuration values such as serial number, maintenance flag, SCSI method, refused commands and multi-packet behaviour through a nested "parts" → "ctconfig" object. That object belongs to a plug-in model part that each handler file is expected to own. We want these per-adapter settings to live on the adapter model itself. A test should then write them as a top-level "settings" object in the adapter configuration, next to "disks", "containers" and "jobs". Tests that rely on disks or containers should declare them explicitly. The adapter-open tests must say what they mean in the new shape.

Today the container-configuration handlers keep their state in a CtConfigPart registered under the name "ctconfig". A Config() helper fetches that part from the adapter, creating it on demand if it is missing. Tests reach it through OneAdapterConfig(0, {{"parts", {{"ctconfig", ...}}}}). The result is a double-nested key that only makes sense if you know the part registry exists. The values read through it include scsiMethod, containerParams, maintenance, serialNumber, refused and multiPacketAlways. They are adapter-wide settings, not something private to one handler family, and the header is moving towards handler files that read and change the model through call.adapter.

The handlers now read call.adapter.settings directly. So the configuration a test writes should map onto that: {"settings", ct}, at the same level as the other adapter keys. Keeping a "parts"/"ctconfig" alias would only preserve the indirection I'm removing. Converting every call site is cleaner. In this file that means four places. The general-information open test passes serialNumber, containerCount, hostVisibleLimit, maintenance and scsiMethod. The two refusal cases list refused CT commands 73 and 87, and both should still fail with 4574/37. The multi-packet transport test sets multiPacketAlways.

The expected values must not move. The open still reports the same serial and counts. The refusals still yield the same codes, and multi-packet replies still work and stay bounded. If the settings are misplaced, the loader probably falls back to defaults silently. Even so, the refusal cases would then open successfully and the open test would see the default serial, so the existing assertions already pin the new key. Other suites change alongside: the CLI tests switch key, and the jobs and task tests now declare their disks and RAID-5 containers explicitly.